When a feed update files new entries into the tree, the paste must not stop to ask "Clear Link Parameter?": a feed's addresses keep every parameter. Today each feed routine that pastes (inserting updates, creating a new channel, unpacking a downloaded feed file) turns the user's link-parameter option on by hand and turns it back afterwards. The restore depends on the code reaching that line. Any other exit can leave the user's own setting silently changed. I want feed pastes to stay question-free, and the user's setting to come back exactly as it was however the paste ends.

Right now three methods in FeedChannels do the same thing by hand: `insert`, `newChannel` and `unpackFeedFile`. Each one reads `paster.options().skipLinkParameter` into a local, sets it to true, calls `readTreeLines` one or more times, then writes the saved value back. In `insert` that window covers two pastes and the code between them. In `unpackFeedFile` it covers a branch where the paste is chained with `node_move`. The restore is a plain statement near the end, so it only runs if control gets there. If anything in between throws, the option stays true, and the user stops seeing the question in ordinary pastes with no hint why. A later edit that adds an early return inside the window would do the same.

I'll put this in one private helper, `pasteQuietly`, that takes the same arguments as `readTreeLines`. Inside it, a scoped guard from `util/scoped_flag.h` raises the flag for the length of the call only. That way the restore is tied to scope and not to reaching a line, and all three call sites shrink to a single call. The comment on the option's purpose then lives in one place. The other choice the code invites is to keep the save/restore in each method and just be careful with returns. That leaves three copies to keep in step, and it still does nothing for exceptions. I also don't want to change `Paster` itself to take a "no question" argument. That reaches into the paste routine for a need only feeds have, and the option already exists for exactly this.

The guard has to restore the earlier value, not reset to false. If the user already has `skipLinkParameter` on, it must still be on afterwards. I need to confirm `ScopedFlag` keeps the old value and sets true on entry, because the call site only passes the flag. It also has to take the option by reference, which `options()` returning a mutable reference probably allows, since the old code assigned through it.

One behaviour changes slightly. In `insert`, the flag is now down again between the summary paste and the per-record block pastes. The code in that gap looks up `previousSibling` and the channel's last child, and I expect none of it reads the option. I'll check that before relying on it. In `unpackFeedFile`, `node_move` now runs after the guard has already restored the flag. A move shouldn't ask about link parameters, so that should be fine. The `&&` short-circuit still skips the move when the paste fails, as before. In `newChannel` the early `return false` on a failed paste now comes after the guard is gone, which is the case the manual code handled only by luck of ordering.

Outside this file, the class header needs the declaration next to `insert`, with a short note that it pastes without the "Clear Link Parameter?" question. If `util/scoped_flag.h` doesn't exist yet, it has to be added along with whatever the build needs to pick it up.

A test should fix three things for each of the three paths. First, no link-parameter question is raised while feed entries are pasted. Second, with the option false beforehand it is false afterwards, and with it true beforehand it stays true. Third, when `readTreeLines` fails or throws, the option still comes back to the user's value. For `insert`, it should also check that both the summary and the per-record blocks go in without a question.